Working out the upper sigma from a histogram is slow for the photos' tiles. The histograms there have around a thousand bins, yet their values sit in only a few dozen of them. Walking to the median and tail ranks one bin at a time spends most of its time on empty bins. The walk should be faster, and its result must still agree exactly with the sigma computed from the sorted values. That agreement also has to hold for histogram sizes other than the 400 bins tested today.

Today upperSigma(counts, unit) sums the counts and gets the median and tail ranks from tailRanks. It then walks bin by bin, first until the running total passes the median rank and then on to the tail rank. Each step adds counts[bin] to seen, so every step waits on the one before. On a thousand-bin histogram whose values fill a few dozen bins, that chain is long and mostly zeros. I'll step over whole blocks of 32 bins by their sums, which take no chained additions within the block, and stop at the block where seen plus the block sum would pass the rank. From there the old bin-by-bin loop finishes. Both walks share one helper that carries bin and seen, so the tail walk resumes where the median walk stopped. A block is taken only while bin plus the block fits inside counts.size(), and the rank is always below the total. The final loop therefore never runs past the end.

The existing test hard-codes 400 bins with clamping to -200..199, and 400 is not a multiple of 32. I'll make the bin count a per-row field that defaults to 400 and derive the clamp from half of it. The new rows must cover three cases. The first is 1024 bins with a narrow spread, so values fill a few dozen bins as on the tiles. The second is 1000 bins with a wide spread that clamps most values to the ends, leaving ranks in the tail past the last whole block. The third is 20 bins, fewer than one block, so only the bin-by-bin loop runs. Each row should still match the sigma computed from the sorted values exactly.